When no JACK server is running, opening a JACK MIDI device fails with a generic "no driver" result, so users get no hint about what went wrong. The open should fail with its own error whose text says the server isn't running and what to do about it.

Today, when openOutput or openInput can't get a client from connect(), they return MMSYSERR_NODRIVER. That code looks like a missing or broken driver, not a stopped server. The existing test for the no-server case even accepts either MMSYSERR_NODRIVER or MIDIERR_NODEVICE, which shows the result was never pinned down. MIDIERR_NODEVICE is already used when the port vanishes, so reusing it would blur two different situations. MIDIERR_SERVERGONE has a text about a server that shut down while connected, which is wrong for one that never ran. So I'm adding a driver-specific code after MIDIERR_SERVERGONE, at MIDIERR_BASE + 18. I'm also giving it a text in ResultText that tells the user to start the server and choose the device again.

Both open paths return it when the client is null. The no-server test should expect exactly that code for both directions. The error-text test needs the new code in its list, so that midiInGetErrorTextA succeeds and the text fits the buffer.